The list control makes every row item derive from CObject. It does this only so it can hold items and hand them back to the owner's text source and sort callbacks. This drags the runtime-class machinery into places that never need it, and forces test items and notes into that base. The list should hold its items as opaque pointers it never inspects. Owners and tests should no longer need CObject at all.

Today the model's Row stores a CObject*, and TextSource takes a const CObject&. InsertItem, GetItemData and NMLVDISPINFO::pItem all pass CObject pointers. OrderItems calls keyOf and prefetch with a dereferenced item. The list never calls anything on those objects. It only keeps them and gives them back, and the owner immediately static_casts to its own type. So the base class serves no purpose here. It is probably the last thing keeping the CRuntimeClass boilerplate alive in the view and the frame, which can go once nothing needs them to be CObjects. A template parameter for the item type would spread through CListCtrl and its model. A void* matches what the list really does, which is to keep something it doesn't understand.

I'll change every item type to void*, and pass the pointer itself to text sources and order callbacks instead of a reference. Key deduction then becomes std::invoke_result_t<KeyOf, const void*>. Every caller has to change its casts from references to pointers, including the view's NoteField lambdas and the time-order prefetch. In this test, Item drops its CObject base and the include, and the lambdas take const void*. The test should keep pinning down that the text source reads the item's columns, and that ordering still builds exactly one key per row, in row order. It should also check that the selection follows its row.